qzrender can render only one frame of a zoom per run today. --zoom-to demands both --frames N and --frame K, and there is no way to render a frame animation described in a file. To get a whole zoom or animation, a user has to start one process per frame, and an interrupted batch cannot pick up where it stopped.

The wanted behaviour is this. One run renders every frame, or a chosen range of frames, of a zoom or of an animation file. Each frame goes to the numbered name from -o. A resume mode skips frames whose images already exist. Mistakes in combining these options get clear messages that name the option at fault.

Today checkSeries handles --zoom-to, --frames and --frame together. The frame number lives in ZoomSettings as zoom.frame. A zoom without both --frames and --frame is rejected with one message asking for both. --frame outside a zoom is reported as "only with --zoom-to". The whole design assumes one process renders one frame, so output is always a single resolved file name. That is the limit to lift. A farm could still split the work per frame, but a local user or a resumed batch needs many frames from one run.

I'll move the frame selection out of ZoomSettings and into Options. It becomes a firstFrame/lastFrame pair, with -1 meaning every frame. --frame K sets first = last = K. A new --frame-range A B sets the pair and marks frameRangeGiven. --animation names a file, and --resume skips frames already written. Two helpers keep callers simple. animated() is true for a zoom or an animation file. singleFrame() is true only for --frame without a range, because only then can output be resolved at once. Otherwise output holds frame 0's name and the per-frame naming happens while rendering.

I'll pull the frame checks into their own checkFrames. --frames, --zoom-iterations and --view-instance still need --zoom-to. --zoom-to and --animation together are rejected, because a zoom is already an animation. --frame, --frame-range and --resume need one of the two. --zoom-to still needs --frames, but no longer --frame. For a zoom, lastFrame must be below zoom.frames, and the message names --frame-range with both numbers when a range was given. An animation's bounds are not known until its file is read, so the options parser can't check them. The runner checks them against the animation's first and last frame instead. A reversed range, where B is less than A, is an error at parse time. --tiles is refused with an animation as it already is with a zoom, with wording that names --animation. -o must have a number field and a supported extension even when no single frame is chosen.

The runner also needs new code. It should build an animation from the zoom or read the file, then hand a request to the animation renderer with the pattern, range, resume flag and metadata. Under --check it should print the frame span so a farm tool can size its job array.

The tests should cover several things. Parsing of --animation, --frame-range and --resume into the new fields. singleFrame being false for a range. A bare zoom with --frames giving firstFrame -1 and counting as animated. A range combined with a later --frame 4 resolving output to "f.004.png". Each error: a zoom missing --frames, a range past the zoom's end, a reversed range, --frame-range or --resume without an animation, --animation with --zoom-to, a pattern without a field, an unsupported extension, and --tiles with --animation.